When a store returns success, the tip links it moved forward (and the directories that hold them) may exist only in the page cache. A power loss right after an acknowledged store can lose the link renames, or even the freshly made link directories, so the repository comes back pointing at an older tip or none at all. Tip link updates should be durable by the time the store is acknowledged. They should also go through the repository's pluggable file operations so tests can exercise and fault them, and not leave stray temporary link files behind.

Today TipLinks::write_symlink makes a temporary symlink in tmp_dir_, named from getpid() and a file-local atomic counter, and renames it over the link path. If the rename fails with ENOENT or ENOTDIR it creates the parent directories and retries. Everything goes straight to the libc symlink, rename and unlink calls. Nothing fsyncs the directory that received the new name. update_link takes the per-coordinate lock itself, reads the existing link, keeps it if it already names an equal or greater pair, and otherwise writes the new one. The cause of the lost links is simple: a rename is only durable once its directory is synced, and nobody syncs it.

The store path is moving to a DirSync that collects every directory a store relies on and flushes them once before returning. ThinBatch and store_thin already take it. So the right fit for me is to thread a DirSync* through update_tip_link and its plex, seal and seal-key variants, down to update_link and write_symlink. Syncing per link would cost one fsync per link, where a collected flush costs one per directory per store. In write_symlink I note the entry only once the rename has placed it. I also hand the DirSync to create_dirs, so that new parent directories are recorded as well.

There is one subtle case. When update_link finds the existing link already at an equal or greater pair, it writes nothing. That link may still be one that another in-flight store renamed but has not flushed yet. The caller relies on it regardless, so I note the entry in every case, before reading the link. write_symlink keeps a nullptr default for callers outside a store, such as the repair and rebuild paths.

Locking has to move outward. The store needs to hold one location's lock across its index entries and its links together. So lock_for becomes public, update_link stops locking, and the update_* methods document that the caller holds lock_for(coordinate_path). rebuild_after_detach presumably keeps taking the lock itself, and I add rebuild_locked for callers that already hold it. Every current caller of the update_* methods needs checking to confirm it now takes the lock. Any that misses it would race silently.

TipLinks also gets a FileOps& so the symlink, rename and unlink calls go through the injectable layer the repository constructs. Temporary names come from the shared temp_names helper instead of the local counter, which lets startup sweep stale temporaries in .tmp. Tests should pin down a few things. With a recording FileOps, a store's link directory, and any directory it had to create, must be synced before the store returns, including when the link was already newer. A failed rename must unlink the temporary. Updates with an equal or lower pair must leave the link untouched.